When a picture with transparent pixels is opened, the screen shows those pixels over the canvas background, but the stored picture keeps the transparency. The temp file, undo history and Save As then differ from what the user sees. The stored picture should match the screen.

Right now mnuOpen_Click hands loaded.picture straight to Picture1->setPicture. The canvas paints transparent areas over its BackColor, so what the user sees is a composite, while the image kept in memory still has alpha. Everything that works from the stored image, such as RecordState's history, the temp file and Save As, then holds pixels that don't match the display. The simplest fix is to flatten once at open time, over Picture1->BackColor(), before setPicture. Then every later consumer gets the same pixels without each one needing its own handling. I'll write that as a helper, flattenedOver(image, colour), which I probably still need to add.

Flattening allocates a new image, and that can fail. If the result is null, I report it the way a load failure is reported, using PictureFileErrors::outOfMemory(), and return before the caption or state is touched. Tests should pin down two things: a semi-transparent pixel ends up blended with the background colour in the stored picture, and an opaque image comes through unchanged.